The main window is only an empty MDI frame with Cascade and Tile. After a download or an Open, the user has nowhere to look at the logger's data: no list of data sets, no data list, no strip chart and no statistics. The main window should open with one data view already present, titled DataLogger, that receives each download or opened collection file. The automatic-scale choice that "Range" changes should be written back to the settings file when the program closes. The main window's existing tests must keep matching this new starting state.

The main window tests are built around an MDI area that starts empty. windowMenuListsTheDocuments expects the Window menu to hold only "&Cascade" and "&Tile" at first, and then "&1 Graph A" and "&2 Graph B" once two subwindows are added. closeAsksTheDocumentWindows expects one subwindow, the one that refuses to close. closeWritesTheSettings turns auto scaling off by writing w->settings().AutoScaleSetting = 0 and then checks the "[AutoScale]" section in the file that close writes.

The download view will be created at startup as an MDI subwindow titled DataLogger, so each of these expectations moves by one. The Window menu starts with "&Cascade", "&Tile", "-", "&1 DataLogger". With the two test windows added, the document entries become "&1 DataLogger", "&2 Graph A", "&3 Graph B". The checked-state checks shift from indices 3 and 4 to 4 and 5, and triggering index 4 should still make the first added window current. The refusing-window test now counts two subwindows: the download view and the refusing window. I could skip the download view in the menu or in these counts, but it is a real document the user switches to. Keeping it visible and adjusting the expectations is more honest than hiding it.

The auto-scale flag now belongs to the view layer, because the "Range" dialog and the chart are where it gets changed. I plan to keep it behind a small shared accessor in view/AutoScaleSetting.h. The test then sets ScaleSettings::setAutoScaleSetting(0) in place of the settings field. Since that value is process-wide state, not per-window, it leaks into later tests. So the test has to put it back to 1 right after close, before the file contents are compared. Restoring it after the assertion would be skipped if the comparison failed.

The tests should pin down three things. The Window menu lists DataLogger from the start, numbered first. Activating a later document still switches the current subwindow. Close still writes "[COM PORT]\r\n2\r\n[AutoScale]\r\n0\r\n" when the flag has been turned off through the new accessor. The detailed behaviour of the view itself, its lists, strip, cursors, close question and reuse on a second load, goes in its own test class rather than this one.